Preparing the capture overlay's backing store while the window is hidden blocks the main thread. At 5K the whole backing store is 59 MB, and its first touch holds the main thread for about 50 ms. The prewarm should stop stalling the UI and still leave the window's first frame free of page faults.

Today prepareBackingStore resizes the store to the window's rect. It then begins a paint over the whole area and fills it black with Source composition, all in one go. The fill is what faults every page in, so the cost grows with the resolution and lands as one long stall. I want the same work split into bands, roughly 4 MB each, with one band per turn of the event loop through a zero-delay QTimer::singleShot. Each band then costs only a few milliseconds. A worker thread is no option here, because the QBackingStore paint device belongs to the GUI thread. Band height is 4 MB divided by four bytes per pixel times the width. I clamp it to at least one row and guard against zero width.

Between turns the world can change, so each step checks again before it paints. If the window has been shown, it paints itself in full, and the work stops. If the store's size no longer matches the window's, a resize has made the store new, and the work stops. The chain also ends when the top reaches the height, or when there is no store. The header needs a private writeBackingStoreBand(int top), and its comment should explain the banding. A test should check that the bands cover every row exactly once, and that showing or resizing the window mid-chain stops it.